Opening a database with many records costs far more memory and time than it should. Every record read from the graph file gets its own heap-allocated id string and record object. The flat metadata texts are first gathered into a buffer sized to the whole remaining file, and that buffer is then kept. Texts from records that a later record replaces or drops also stay in it. Opening should do no per-record allocation while reading. The store should keep only the texts of the rows that end up live. The id and slot rules for damaged files must stay as they are.

Today `Database::load` receives `MetaRecord`s, each owning a `std::string` id and either an optional parsed `Json` or a view into `loaded.metadata_texts`. The parser fills that buffer after reserving `in.remaining()` bytes. The loader hands it straight to `meta.load_texts`, then walks the records in file order. For each one it fixes up `ids`, `slot_ids` and a `named` bitmap, resetting `meta[old]` when an id repeats. Then it calls `set_text` with an offset computed against the old buffer's address, or moves the parsed metadata in. A final pass marks every unnamed live slot deleted. So the cost is one id allocation per record plus a text block that is as large as the rest of the file. It also holds bytes of superseded records that no row will ever use.

The parser now yields `StoredRecord`s whose id and flat text are views into the mapped graph file. Parsed non-flat metadata sits in `parsed_metadata`, referenced by index. It also reports `id_bytes` and `flat_text_bytes`. Because the mapping goes away once the open is done, everything the store keeps must be copied out inside `load`. The natural approach would be to copy each text as records are visited. I won't, because a later record can replace an earlier one, and then its bytes would be wasted. Instead I resolve ownership first. A `record_of` vector, holding `kUnnamed` for an unnamed slot, records which record index finally names each slot and replaces `named`. Only after that do I build the text block. I reserve exactly `flat_text_bytes`, hand the empty vector to `load_texts`, and `append_text` each winning slot's text in slot order. Reserving up front means appending never moves the block. The same slot loop marks unnamed slots deleted and moves parsed metadata in for the slots that have it.

The id rules have to come out identical. I try `ids.emplace(r.id, r.slot)` first. If the id already existed, I unname its old slot, clear `slot_ids[old]` and erase the entry. If this slot was already named by another id, I erase that id. If the first emplace failed, I emplace again, then set `record_of` and copy the id into `slot_ids`. I checked the awkward cases. When the same id repeats for the same slot, the old slot is this slot, so the second erase is skipped and the entry comes back. With a fresh id, `slot_ids[r.slot]` must be a different id. Records for deleted slots are still dropped. No explicit `meta[old].reset()` is needed, since metadata is assigned only from the winning record.

Elsewhere, `ids.reserve` takes a byte count alongside the count. That overload, and whether `ids` copies string_view keys, probably needs checking. `LoadedStorage` must hold the `MappedFile` while records are in use.

Tests should cover duplicate ids, a slot taken over by a second id, and a record naming a deleted slot. They should also cover flat, non-flat and unparsable metadata. Each row should read back correctly after the open returns. Unnamed slots should not count in `len()`.